When I open a mail from search results, nothing in the body shows which words the search matched. In a long message I have to scan by eye for the term I just typed. I want the searched words visibly marked wherever they appear in the mail's readable text, in any letter case, and the view to scroll to the first one. Markup must not be damaged. That means links, attributes, tag names, entities, and the contents of script, style, title and comments stay as they are. Mail with no search words should look exactly as it does today.

Today the mail pane's setItem takes only the item. display() hands mail->displayHtml() straight to the web view's updateHtml, so the body is rendered exactly as stored. Any memory of the search that led to the mail is lost once the list opens it. To mark hits, the pane needs the search words and a way to wrap matches in the HTML before it goes to the view. I'm adding a separate helper, PstBodyHighlight::markTerms(html, terms), that returns the marked-up string, and passing terms through setItem with an empty default so existing callers keep compiling.

I don't want to find the hits with a script in the page. The mail's own scripts stay off, and rewriting the HTML beforehand keeps the marking independent of when the page loads. A plain string replace is also out, because "noon" appears inside href and title attributes and inside tag names like noon-tag. So markTerms has to walk the markup itself. It copies tags through untouched, including quoted attribute values that contain '>', as in title='noon > mark'. It leaves comments alone, and it skips the contents of script, style and title up to their closing tag. An unclosed script copies the rest of the document verbatim rather than losing it.

Entities are the subtle case. Matching has to work on the decoded text, so "t&t" finds "T&amp;T" and "<" finds "&lt;". The wrapped span must hold whole entities, never half of one. And "amp" must not match the letters inside "&amp;", though it still matches the "amp" in "camp". I'll match case-insensitively against the decoded characters and keep a map back to source offsets, so each mark starts and ends on entity boundaries. Each hit becomes a mark with class marrowin-hit, and the original case of the text is kept. An empty term list returns the input unchanged, which also covers the ordinary non-search path.

In the pane, the terms belong only to the mail the pane was given. An attached message opened with showAttachedMessage has nothing to do with the search. markedTerms() therefore returns m_terms only while m_history is empty, and display() marks with that. The scroll to the first hit happens on WebEngineView::htmlWritten. If there are marked terms, a short script runs in QWebEngineScript::ApplicationWorld, finds the first mark.marrowin-hit and scrolls it to centre. It runs in the isolated world because page scripts are disabled. The callers that open mails from search results still need to pass their terms, and I have to look at where the search words are available to them.

The tests should pin markTerms down directly with data rows. One row is a plain-text body from PstMailItem::plainBodyHtml, with mixed case and an escaped '<'. Another has attributes and tag names containing the word. Another covers entities kept whole and not matched from the inside. Another has title, style, comment and script contents left alone next to a matched uppercase P paragraph. Another has an unclosed script. The last has no terms at all.